The settings lock password depends on OpenSSL for hashing and for comparing digests. That ties the station program to a library the coming window build should not need. Password checking should rely only on the project's own platform layer. It must behave exactly as it does now: the same digests, the stored and factory digests still match, and comparison time stays independent of where two digests first differ.

At present the code hashes text with OpenSSL's SHA256 into a LockPassword::Digest. FromPlainText and Matches both use it, and Matches compares the given digest with the stored one through CRYPTO_memcmp. The other platform-specific pieces, such as the executable path lookup, the umask handling and file handles, are being moved behind platform helpers, so this file should do the same. I'll call the platform's Sha256 instead. It takes a byte span and returns an optional digest, because the system hash can fail. Replacing CRYPTO_memcmp with plain memcmp or operator== would change how the comparison behaves. Instead I'll write a small loop that ORs the XOR of every byte pair and tests the total once at the end, so the work does not depend on the first differing position.

The new failure case needs a decision in two places. In Matches, a failed hash simply means no match. In FromPlainText, the password keeps an all-zero digest, which a real answer's digest will not equal in practice. FromDigestHex and the factory digest constant are untouched, so existing stored values keep working. The build files probably still link OpenSSL and need a look. Tests should check that the factory password and a chosen plain text match while near-misses fail. They should also check that FromPlainText and FromDigestHex agree for a known SHA-256 test vector.